The console freezes whenever it waits on a database. A log-in to a silent host blocks the window for the whole log-in time-out, and long statements or commits do the same. During that time the window does not repaint, does not say what it is waiting for, and cannot be moved. The window should stay alive and show what it waits on. It also should not accept the operator's keys or clicks, or close, until the wait ends.

Today DbSession calls the connection directly, on whatever thread called it. That is the window thread. This covers connect and reconnect (connection->connect(params)), startTransaction, commit, rollback and execute. Nothing outside the session can step in, so the window layer has no place to run the wait elsewhere or to report on it.

I want one static hook on DbSession that every wait goes through. I would rather not teach the session about threads or Qt widgets. A runner set with setWaitRunner receives a small description, DatabaseWait: whether this is a log-in, the server, the database, and for log-ins the log-in time-out. It also receives the work to run. With no runner set, the work runs in place, so tests and tools keep today's behaviour. The runner must rethrow what the work threw, so the existing SqlError catch around execute and the retry through mayRetry and reconnect still see the error. Results such as execute's count have to come back through the closure. The session must not be used from two threads at once, so the caller waits until the work ends.

Returning the previous runner lets a test swap in its own runner and put the old one back. On the window side, a runner has to refuse input while it waits, show the wait in panel 1, and hold back a close request until the wait is over. Tests should pin down four things: exceptions pass through the runner unchanged, the log-in time-out is reported only when connecting, statements report 0, and with no runner installed the work runs directly.